The calendar and astronomy sources mix two naming styles for functions. Public entry points such as ApparentSolarLongitude, SolarLongitudeMoment and NewMoonMoment use leading capitals, but the file-local helpers next to them (degree conversion, angle wrapping, series summing, nutation) start with a lowercase letter. The same split appears in the solar-term, lunar-day and lunar-year-table sources. This makes the code harder to read and review. Please bring every helper in these files into the capitalised style, with no change at all to any computed date, longitude or table.

The astronomy file defines its own small toolkit ahead of the public functions. radians turns degrees into radians, degreesIn360 folds an angle into the range 0 to 360, sumSeries adds up one set of periodic terms, evaluatePolynomialSeries combines several sets as a polynomial in tau and scales the total by 1e-8, and nutationInLongitude evaluates the IAU 1980 nutation series. ApparentSolarLongitude and NewMoonMoment call these helpers. The public functions and the constants such as DaysPerMillennium, SecondsPerDay and ArcsecondsPerDegree already start with a capital, so the lowercase helpers are the only names that break the pattern. The sibling sources follow the same split, with names like termsOfYear, julianDayOfYearStart, wrap, stemBranch, leapMonthOf and monthLengthAt. I will rename all of them in one pass so no file is left half converted.

The simplest route is to capitalise the first letter of each helper and keep the rest of the name. radians becomes Radians, degreesIn360 becomes DegreesIn360, sumSeries becomes SumSeries, evaluatePolynomialSeries becomes EvaluatePolynomialSeries. I also thought about giving the helpers clearer names while I am in here, such as calling the angle wrap something like NormalizeDegrees. I am not doing that. A rename that changes only the case of one letter is easy to check by eye, and it does not mix two kinds of change in one review.

One rename needs care. The function nutationInLongitude and the term table NutationInLongitude differ only in the case of the first letter. Once the function is capitalised, the two names would be identical and the code would no longer compile. The table is plain data and the function is what callers use, so I will rename the table to NutationSeriesInLongitude. That name also says more clearly what the table is. The static_assert that checks the table holds 63 entries, and the loop inside the nutation function, must switch to the new table name. The assert message can stay as it is. I need to check the other files for the same kind of clash, where a capitalised helper would match an existing constant or table. Nothing obvious stands out, but I will confirm it with the compiler.

Every call site has to follow its helper. In the astronomy file that covers the argument setup in NutationInLongitude, the two EvaluatePolynomialSeries calls and the final wrap in ApparentSolarLongitude, and the Radians calls in NewMoonMoment, including the one in the planetary-argument loop. In the other sources it covers the static_assert checks that call TermsFollowEachOther, JulianDayOfYearStart, AllNamed and YearsFollowEachOther. It also covers the lambdas that build the year, month and day texts, and the compile-time MonthStarts builder, which calls MonthCountOf, MonthNumberAt and MonthLengthAt. These helpers are probably all file-local, and at least one file wraps them in an anonymous namespace. Even so, I will search the project for each old name, because a stale caller elsewhere would fail to build.

No behaviour should change. Every formula, coefficient and control path stays exactly as it is. That includes the fmod-based wrap in DegreesIn360, the extra 0.009173·t² term applied only to the first planetary argument, and the lookup bounds in TermsOfYear. What could go wrong is limited to missed call sites or name collisions, and the compiler reports both.

A clean build is the first check, since the static_asserts run at compile time and still exercise the constexpr helpers. The existing tests for solar longitude, new-moon moments, solar-term lookup and lunar conversion should pass without any change to their expected values. If no test pins ApparentSolarLongitude and NewMoonMoment against known reference values, adding one would show that the renamed series code produces the same numbers as before.